The DXF writer's round-trip test covers lines, points, faces and viewports, but not single-line text, multi-line text or solid hatches. These are common in real drawings, and today nothing shows they survive a write and a re-read with the same kind, look and shape. Non-ASCII text matters most. A drawing stored in a code page such as ANSI_1251, when written with that code page requested through `convert`, should come back with its texts as the same bytes in that code page. It should not be re-encoded into something else, and it should not merely look right once read.

The drawing that feeds the round-trip test has 24 entities: lines, points, a 3DFACE, and paper-space lines and viewports. Text and fill output (emit_text, emit_hatch and the mtext_escaped helper) is never written and re-read by that test. I want those paths under the same check: the entity count, same_reading, and the ezdxf audit when it is available.

I am adding three entities. The first is a TEXT whose value holds several multi-byte UTF-8 characters and has a rotation in group 50, so placement and angle are compared as well as the string. The second is an MTEXT with a `\P` paragraph break and a pair of braces, which the writer must escape correctly or the re-read string will differ. The third is a SOLID HATCH with two boundary paths. One is a four-vertex polyline path. The other is a two-vertex path flagged as having bulges, with bulge 1.0 on each vertex, which makes a closed round shape. That path checks that bulges survive rather than collapsing to a straight segment. The expected count becomes 27.

Text conversion between the file's encoding and the native strings goes through the C runtime, and its result depends on the locale. A test process starts in the "C" locale, so multi-byte text could be mangled in a way no host would see. Hosts set a UTF-8 locale, so both tests call setlocale with C.UTF-8 first. A comment records that this mirrors the host rather than hides a bug.

I considered relying on same_reading alone for the code-page case and rejected it. same_reading decodes both files before comparing. If the writer emitted UTF-8, or escaped every character, while still declaring ANSI_1251, the decoded strings could still match and the test would pass while the file no longer matches the source's encoding. So the new test builds a minimal file with $ACADVER AC1015, $DWGCODEPAGE ANSI_1251 and one TEXT whose value is raw 1251 bytes. It converts with the target version "AC1015" and code page "ANSI_1251", checks same_reading, and then searches the output bytes for the exact 1251 sequence with a newline on each side. The newlines make the match cover the whole group value, not a fragment of a longer or escaped string.

Adding real geometry next to viewports affects the helpers. A writer probably emits geometry before viewports, and it may make a different layout the active one, which moves entities between ENTITIES and the *Paper_Space blocks. The shared same_reading therefore has to compare looks regardless of order and count entities across the *Paper_Space blocks other than *Paper_Space itself. Otherwise the richer drawing would fail for reasons that have nothing to do with text or hatches. The round-trip helper in the other test file should also print the error channel when same_reading fails, so a failure shows what the writer reported.

The tests should pin down the 27 entities after reading back, equal readings for TEXT, MTEXT and HATCH including the bulged path, and, for the code-page file, a successful convert, an equal reading, and the unchanged 1251 bytes in the written file.